The shortcut catalogue code reaches into the main window to do its work. It takes the main form just to get at the Shortcuts grid, and it pulls raw table items out of that grid to read and write the path stored behind each row. This ties the catalogue, and the settings dialog that resets it, to the main form's layout. It also leaves every caller with its own idea of what a cleared grid looks like. I want the catalogue to work on the grid alone, and I want clearing or resetting the list to leave the same one empty row with unchecked boxes every time.

At present `row_path` and `set_row_path` call `grid->item(row - 1, 0)` and use `QTableWidgetItem` directly. That means this file has to know the grid's 0-based item rows, while everything else speaks TGrid's 1-based rows under a header. `fill_shortcut_grid` takes a `TTM *` only to get `form->grid`. It then calls `clearContents()` and `set_row_count(2)` itself, and its own comment admits that row 1 loses its text and its boxes. The settings dialog's reset repeats a similar loop over the columns by hand. That duplicated reset is why `row_path` has a comment about a cell "rewritten by other code (the settings' reset)".

I mean to give TGrid the small pieces this file needs and then use only those. It needs a column/row read of a cell's role data, a matching write, and a single way to clear the rows. With those in place, this file can drop its main_form include and take a plain `TGrid *`. I could instead keep poking items and just pass the grid in, but that leaves the offset and the reset rules scattered across callers. Putting them in one grid method means the fill and the settings reset agree by construction. The write should create the item if it is missing, though `set_cell` has just created it in any case.

`row_path` must still reject rows outside `1 .. row_count()-1` and empty text. It must still trust the stored bytes only while the display text matches them. Callers of `fill_shortcut_grid` and the settings dialog need updating, and probably so do their headers. A test should check three things. Paths survive a round trip through the grid. A cell whose text changes falls back to its text. After a clear there is exactly one empty row with its check columns unchecked.